A window system is tied to one backend for its whole life. When the screen goes away and the model must carry on against another backend, the running timers cannot follow. The model should move to a new backend, with the running timers counting there from the moment of the move.

VirtualDesktop keeps its own std::map from Timer pointer to a due time and a sequence number that is renewed each time the timer is scheduled or fires. nextDue scans that map with a 1e-9 tolerance, breaking ties by order. fire pushes due forward by one interval and, after the handler runs, clamps it to now so missed ticks are not made up. A second backend that must keep timers running after a move would need these same rules. Rather than copy them, I'm moving them into a TimerSchedule built on the clock. VirtualDesktop then only forwards timerChanged, timerDestroyed, advance, processPendingEvents and isScheduled to it, and the header no longer needs the map, the Scheduled struct or the helpers.

On the WindowSystem side, backend_ becomes a pointer so moveTo can reseat it. For each live timer, moveTo tells the old backend the timer is destroyed and calls timerChanged on the new one only if the timer is running. endProgram shares the same liveTimers walk. Tests should pin down that advance and processPendingEvents keep their firing order and their no-catch-up behaviour. After a move, the old backend should no longer have the timer scheduled, while the new one should, ticking one interval after the move. Stopped timers should not be carried over.